Painting a zoomed image is slow, and most of the time goes to the halftone scaler blending pixels. The common case is growing an image, or shrinking it by less than half, where every output pixel mixes at most two inputs. The horizontal pass still goes through the general many-tap path for that case. Both passes also miss the wider vector units that many machines have. I want this case to run noticeably faster on any processor, with output that stays bit-identical to today's, so that zoomed paints stay smooth.

Today `HalftoneScaler::Axis::Build` turns each output position into a run of taps: `first[i]` to `first[i + 1]` into `index` and `weight`, plus a per-output `total`, `reciprocal` and `shift` so the division becomes a multiply and a shift. `Rows` already has a fast path for outputs with one or two taps. It reads two wide rows and blends them with `wa` and `wb`, writing the loop inline. `Columns` has nothing like that. Apart from the equal-size copy, it always takes the general loop, which walks a variable number of taps per output. The compiler cannot vectorize that loop well, and it is the dearer of the two passes.

The cause is the data layout, not the arithmetic. In the horizontal pass each output reads `in` at indices found through `index`. That is a gather, and the number of taps varies, so the loop is irregular. When no output has more than two taps, I can flatten the axis once in `Build` into fixed per-output arrays: `pairA`, `pairB`, `weightA` and `weightB`, with a `pairsOnly` flag. A one-tap output gets `pairB` equal to `pairA`, because `index[first[i + 1] - 1]` is then the same entry, and its `weightB` is 0. The blend stays correct that way. The loop in `Build` stops at the first output with more than two taps. After that the arrays are only partly filled, but nothing reads them, because `pairsOnly` is false. These fields live in the header next to the other per-axis vectors.

In `Columns` I gather the two inputs for a run of up to 64 outputs into small local buffers. The blend loop then reads only contiguous memory and fixed weights, and the compiler can vectorize it. I could write intrinsics by hand, but `gnu::target_clones("avx2", "default")` lets the same plain C++ build both a wide version and a baseline, chosen at run time. The integer steps stay exactly the ones used now: multiply, add `half`, then `Divide`. So the fast path should match the general path bit for bit. I move the existing vertical two-row loop out of `Rows` into `BlendRows` for the same reason. Its body stays as it is, and only the clone attribute and the hoisting are new.

The horizontal fast path uses a single `total`, `reciprocal` and `shift` for the whole line, taken at `x0`. That depends on every output of an axis having the same total: the input size when shrinking, and twice the output size when growing. I believe `Build` makes it so, but I want to confirm it there before relying on it, because a per-output total would make this path quietly wrong. Reading `total[x0]` also needs `x1 > x0`, so the fast path is guarded on that, and an empty range falls through as before.

Other edge cases: ranges where `x0` is not aligned to 64 and the last run is short, which the `std::min` handles. A one-pixel output range. Scale factors just under one half, where `pairsOnly` should come out false. The equal-size copy stays ahead of the new branch.

A test should compare `Columns` and `Rows` output against the general path for many input and output sizes. It should cover growing, shrinking by less than half, and shrinking by more than half, and use random partial `x0` to `x1` windows. It should demand exact equality. Ideally it runs on a machine with AVX2 and again with the default clone forced, to show that both clones agree.